Two places decide what counts as a wildcard in a path: this file keeps its own `?*` check before asking the platform whether a file or directory exists, and the platform keeps a separate one. The two can drift apart. Wildcard handling should be defined once, with existence checks giving a single consistent answer.

Right now `DirectoryExists` and `FileExists` here reject any empty path or any path that contains `?` or `*` anywhere. Only then do they call the platform. The platform's `HasWildcardName` has its own inline list, `*?<>"`, and it checks only the final name component. So "is this a wildcard?" is answered in two places with different rules. I want one `HasWildcard` that both sides share. The platform version will call it for `*` and `?` and keep its own check for `<>"`. The local helper and its pre-checks in this file then go away, and the platform becomes the single authority.

This changes one edge case. A `*` or `?` in a directory component, not the final name, used to be rejected here. Now the result depends on the platform's `DirectoryExists` and `FileExists`, and I still need to check how those handle such paths. The shared `HasWildcard` probably has to accept a `string_view`, because it is passed the name slice. Tests should pin down three things: an empty path is still reported as missing, a `*` or `?` in the final name still returns false from both existence checks, and a wildcard in a middle component gives a deliberate, documented result.